Reading a stream's sectors and moving a stream's sectors to the front of the file each walk the sector chain on their own. Each repeats the same chain lookup, the check that the chain is long enough for the stated size, the per-sector length for a short last sector, and the check that each sector lies inside the file. The copies have already drifted in small ways, such as integer types. The validation should live in one place so both paths accept and reject the same files. Behaviour for well-formed files must not change.

Today `CompoundFile::ReadChain` and `CompoundFile::MoveChainDown` each call `Chain(start, fat_, SectorCount())` and each call `read_limits::Invalid()` when the size exceeds the chain's sector count times `sector_size_`. Each then walks the chain, taking the smaller of `sector_size_` and the bytes still missing. Each computes the sector's offset as (s + 1) times `sector_size_` and calls `Invalid()` if that range runs past `bytes_`. `MoveChainDown` does this walk twice: a first pass that gives up when a sector lies below its place in the stream, and a second pass that memmoves. The first pass uses 64-bit types and the second uses `size_t`, so the three walks are near-copies that can drift apart.

I'll split this into two private helpers. `StreamChain` returns the chain after the length check. `ForEachPiece` walks a chain for a given size, bounds-checks each sector and hands a callback the stream offset, the file offset and the length. `ReadChain` becomes a callback that appends bytes. `MoveChainDown` becomes two callbacks: one ANDs `at >= placed` into a flag, and the other memmoves. I pass the chain into `ForEachPiece` rather than rebuilding it inside, so `MoveChainDown` builds the chain once and reuses it for both passes. I also prefer a template callback over a function that returns a vector of (placed, at, take) triples. The triples would cost an allocation on every read for no gain, and `ForEachPiece` is only used in this file, so defining the template in the .cpp is probably fine. I should still confirm that no other translation unit needs it.

One behaviour shifts at the edge. The old first pass in `MoveChainDown` returned false as soon as it met a sector below its place, and never bounds-checked the sectors after it. The new check pass cannot stop early, so it visits every sector. A later sector that runs past the end of `bytes_` will now reach `Invalid()` where it used to return false. I think that is the better outcome, because such a file is malformed either way and `ReadChain` already rejects it. I want to be deliberate about it, and I'll check how callers of `MoveChainDown`, such as `TakeStream`, handle the two outcomes. The empty case stays trivial: with size zero the loop breaks at once, so `ReadChain` returns an empty vector and `MoveChainDown` returns true without moving anything.

The header needs declarations for the two helpers, next to `Chain` and `ReadChain`. Each should carry a short comment saying what the callback receives and that each piece is already checked to lie inside the file. `ReadMiniChain` walks the mini FAT with different geometry, so it stays as it is. The offset arithmetic in the shared walk is now `size_t` throughout, as the old read path already was. The callback's stream offset is cast from the 64-bit running total.

Tests should show that reads of multi-sector streams and short last sectors come out byte-identical. A size larger than the chain allows must still hit `Invalid()`, as must a last sector cut short by the end of the file. `MoveChainDown` should return false and leave the bytes untouched when any sector lies below its place. When every sector is at or above its place, it should return true with the stream's bytes packed at the front.